The command-line tool cannot reach the multiple ping monitor or the simple HTTP server. Both are available only through their windows, so neither can be scripted or tested without the GUI. Users want to run `tavrin-cli ping IP...` and `tavrin-cli serve DIR` from a shell, with the same options and behaviour those windows offer.

Today CliOptions only holds fields for run, single, descriptor, sub-devices, send-file, discover, explore and set. The parser writes into this struct, so the two new subcommands need a place to keep their settings. I am not adding separate option structs: every other subcommand shares this one flat struct, and option handlers take CliOptions&. So I put the fields in next to the rest.

Ping reuses the existing seconds field, and I note that in a comment. It also gets an optional log_dir, because leaving it out should mean no CSV logging. Serve gets a directory string and an http_port that defaults to 8000. I name it http_port so it is not confused with discovery_port. The port must accept 0 so the system can choose. I also update the subcommand comment. Tests should cover the usage errors: a missing IP, a bad --seconds, a --port out of range, and options that belong to the other subcommand. They should also check that every subcommand prints help.